When a document goes through the native export and import, the character format applied to each run of text is lost. Only colour and conditions come back. Text styled with a character tag such as Emphasis should keep that tag after a round trip, so formatting is not silently stripped.

The native reader turns each "r" element into a RunImage holding its length, its colour and its conditions. WriteTree writes the length, writes the colour if there is one, and then writes one "c" child per condition. RunImage has no slot for a character format, so the tag is dropped. I'm adding a charFormat string to RunImage, with "" meaning none, and carrying it through as a "character-format" attribute. The writer emits the attribute only when it is non-empty, the same way it treats colour. The reader fills the field from Attr("character-format") when it builds the run, and a missing attribute presumably gives "", which means older files still read. Extraction has to count charFormat when deciding whether a text node's runs are worth keeping, and building has to set r.props.charFormat. The format comment needs the new attribute too.

A test should round-trip a run that carries a colour, a condition and a character format, and check that all three survive. It should also check a run with only a character format, since before this change that run would not have counted as marked. Finally it should confirm that a run with no character format writes no attribute.